The live chat test harness that runs the client against a real IRC server wires up only the message handler, not the handling of numeric replies. Because of this, tests never see the NAMES reply or anything else the server sends as a numeric. The user's own entry and operator status are missing from the channel nick lists. The harness should process numeric replies the way the real client does, so tests check realistic channel state.

LiveChat builds the connection, the conversations and a MessageHandler, and it registers the handler on the client peers with setMessageHandler. Nothing in it handles numeric replies. When "alpha" joins a channel, the server's NAMES numeric goes unprocessed. So the nick lists only hold users who JOIN later, and mystatus for a channel alpha created is never set to op. The ngircd message tests currently expect lists like "cbob", "cdave" without alpha, which records the gap and does not describe what a user of the client would see.

My plan is to wire the harness the same way the client does. LiveChat gets a ChannelListing, a ClientNumericPeers and a NumericReplies member. The NumericReplies is built from the conversations, the connection, the channel list, the numeric peers and the folder path, and peers.setNumericReplies hands it over. The numeric peers also need a link back to the message handler through setMessageHandler, probably so numerics can pass work on to it. Member order matters here because members are built in declaration order: channelList and numericPeers must come before numericReplies, and the whole set after messages. Faking NAMES entries in the tests would be easier, but then the harness would drift from the real client's wiring.

The ngircd tests need new expectations. Every nick list now starts with "aalpha", the #c list keeps alpha after bob parts and dave quits, and the size checks go up by one. There is also a new check that the NAMES reply marks alpha as channel operator, meaning mystatus is "op", on the channel alpha created.